The input fuzzer does not test the input path the terminal layer actually runs. It copies bytes into its own buffer, calls the decoder and the key-state tracker itself, and decides on its own when an escape has timed out. Bugs in the real glue can therefore go unseen: buffering, escape timeouts, the escape-handling modes, and reading input while a query's answer is awaited. I want the fuzzer to drive that same input code with random bytes, chunk sizes and timing. It should check that input always makes progress, that key states stay in range, and that everything is eventually consumed.

The fuzzer rebuilds the terminal layer's input loop by hand. It keeps a 512-byte pending buffer and copies each chunk into it. It runs decodeInput until that returns NeedMore or nothing is pending, passing each complete event to trackKeyEvent and shifting the leftover bytes down with memmove after each call. Afterwards it calls advanceKeyStates and keyStateDown for a fixed set of keys. A timeout is a control bit: 0x40 sets timedOut for the decode calls. When the buffer fills, the fuzzer simply empties it. All of this is the fuzzer's own idea of how the glue should behave, so the glue the terminal layer really uses gets no fuzzing.

I am moving that glue into a pure piece in terminal_input.h: a TerminalInput state with resetTerminalInput, receiveInput, pumpInput, skimInput and inputKeyDown. The fuzzer should call only those. I could instead keep the hand-written loop and add the new behaviour to it, but it would drift from the real path again. That drift is the whole problem. After this, the fuzzer keeps no buffer of its own, so it needs neither memcpy nor memmove, and cstring can go.

The first byte still selects the tracker mode with bit 0. Bit 1 now selects the escape rule, NeverKey or WaitThenKey, so both are fuzzed. Time is no longer a timedOut flag, because the input piece decides timeouts from nowMs. The control byte therefore has to produce both short and long gaps. The low five bits give the gap, bit 5 multiplies it by 50, and the top two bits still set the chunk size. receiveInput reports how many bytes it accepted, and I advance `at` by that count. A full buffer then shows up as back-pressure rather than a silent reset, and I should confirm the loop cannot stall when receiveInput accepts nothing.

When bit 5 and bit 0 are both set, the fuzzer skims instead of pumping. That stands for the terminal layer reading while it waits for a query's answer. After a skim, at most one still-open sequence should remain, which I bound at 64 bytes. I need to check that bound against the longest sequence the decoder will hold open. If it is too tight, this check will fire on valid input.

Whichever call runs, the pending length must not grow across a pump or a skim, and the key queue must stay within its array. I query key states through inputKeyDown and add 0xa1 to the key list, probably the right-hand twin of 0xa0, so both modifier sides are exercised.

After the bytes run out, I pump repeatedly, adding a second each time, for up to 4096 rounds or until nothing is pending or queued. Then pending must be empty unless the rule is NeverKey, where a lone escape can legitimately wait forever. This final check pins down the key property: under WaitThenKey no byte is stranded, and a lone escape is eventually consumed.